When the TGA reader rejects a file, it returns false and says nothing about why. This happens when the file is shorter than the 18-byte header, when the image type is unknown, when the bits per pixel are not ones it reads, or when the picture is too large. A user who opens a bad or unusual TGA gets a bare failure and has no idea what is wrong. The reader should instead raise EInvalidGraphic with a short message that names the problem, such as the unknown type number or the depth it cannot read. That would match what the other format readers are being brought to do.

Today ReadTga returns false in three places. The first is when fewer than kTgaHeaderSize bytes come back for the header. The second is when Acceptable rejects the header, and Acceptable folds two separate checks into one bool: the image type must be 1–3 or 9–11, and the depth must be 1, 4, 8, 16, 24 or 32. The third is when PictureBytes refuses the size. Because both header checks collapse into the same false, even a caller that wanted to report a reason could not tell an unknown type from an unsupported depth. That loss of detail is the root of the problem.

I'll turn Acceptable into a void function that throws EInvalidGraphic, with the type test first and the depth test second. Each message carries the offending number via std::to_string, which needs <string> along with the errors header. The short-header case throws a message that names the 18-byte header. For the size check I'll call RequirePictureBytes, which I expect lives beside PictureBytes in picture_limits and raises its own reason, but I still need to confirm that. I could have kept the bool and added an out-parameter for the message. Throwing fits how the PCX, WBMP, PNM and GIF readers are being changed, and it lets the checks stay as straight-line code. ReadTga still returns bool, and infoOnly still returns true once the header checks pass. The size check still happens only after that point, so an info-only read of a huge picture does not throw.

I need to check that the callers of ReadTga catch EInvalidGraphic, or let it propagate on purpose, since before this they only saw false. Tests should cover four cases: a file shorter than 18 bytes, type 4 or type 12, depth 2 or 15, and an oversized picture read with infoOnly both false and true. Each should check that the exception fires and that its message names the number involved.